Compiling a scene keeps a complete copy of frame 0 (every point, triangle, light and matrix) inside the compiled scene. For an animated scene it also bakes every remaining frame in full, only to throw the geometry away, just to prove that writing cannot fail later. With large models this holds a lot of memory for no purpose. Compilation should still validate every frame, set the point and triangle counts, and enforce the 2 GiB file limit, but without keeping geometry around. Frame 0 should be produced on request like any other frame, and the model-file tests must keep working against that.

Today `compile` bakes frame 0 through the `FrameBaker` and stores the result in `scene.first_frame`. It feeds that block to `writer::sync_counts` and `check_file_size`, then bakes frames 1 onward and discards them. `CompiledScene::frame(k)` returns `first_frame` for k == 0 or for a still scene, and asks the baker otherwise. So a compiled scene carries one full frame of geometry for its whole life, even though the writer only needs it once while writing.

I'm removing that stored frame. The baker will get a way to check a frame that only counts points, triangles and object sizes, pushing geometry into a sink that keeps nothing. It will also get a way to produce just the head of a frame: camera, lights and matrices. `sync_counts` takes the head, and the point and triangle totals come from the counts. `check_file_size` then measures the head's bytes plus the counted points and triangles, so the 2 GiB bound stays the same without building the geometry. `frame(k)` becomes a call to the baker, with index 0 for a still scene. On the writer side, splitting `frame_block_bytes` into a head plus appended points and triangles lets a block be written in pieces.

I could keep `first_frame` and build it lazily, or cache it after the first call. That just brings the memory back, and once the counts are known no compile step needs the geometry. A single path where every frame, 0 included, comes from the baker is also simpler to reason about than a special case for frame 0.

The cost falls on the tests that read `scene.first_frame`. In this model-files test file they read triangle surfaces, camera placement, light positions and colours, and point bounds. Each will ask for `frame(0)` instead. That call now bakes a full block and returns it by value, which matters in two ways. Calling it several times in one test re-bakes each time, so where a test reads both camera and lights, or lights and points, I'll keep one local `writer::FrameBlock first` and read from it. Where only one member is needed, I'll copy it, as with `RT_CAM c` and the `points` vector. That avoids relying on lifetime extension of a temporary through a member reference. The range-for over `frame(0).tris` is fine as it stands, because the range expression lives for the loop. The other test files that touch `first_frame`, in the error and baking tests, need the same treatment. The error test that called `add_object` on a `FrameGeometry` will have to go through the new placed-object interface with counts and a discarding sink.

For edge cases: a still scene must return frame 0 whatever k is asked for, and that is what `animated() ? k : 0` gives. The counts written into the settings must match what the baked frame actually holds, or the renderer will read past the end of the block. The object-count limit of 32767 must still be raised from the counting path, not only from full baking.

The existing tests should pin down behaviour unchanged. Triangle surfaces come out as 1, 2, 3, 0. The camera is mirrored into the left-handed frame at (1, 7, -10) with the expected field of view. There are two lights, the file light at (3, 9, -5) with colour 204, 102, 51. A lone model sits on the floor at standard size, and a z-up file turns upright. If these all hold against `frame(0)`, the baked frame agrees with what compilation counted.